When a builder's output ends in a long stretch of silence, the tools write every zero byte of it to the destination file. The disk gets a large amount of useless data, the flush at the end has all of it to push out, and a full disk may only be noticed late. On Linux file systems that can reserve room, the silence should cost only metadata. The bytes read back must be the same. Windows, pipes and file systems without the facility must keep working by getting the zeros written.

This file holds the platform layer: writetwo, flush and linkof exist once for Windows and once for POSIX. Nothing in it can extend a file with zeros without writing them, so a destination that ends in silence pays full data cost. I want a reserve(fd, len) with a three-way result: done, unsupported, or failed with errno set. Then the destination code can fall back to writing zeros only when the facility is missing, and still treat a real error such as ENOSPC as a failed write.

On Linux I use fallocate with mode 0 at the current position, which is the file's end. It allocates unwritten extents that read as zeros and fails right away if the disk is full. A hole made by punching or seeking would not allocate anything, so a full disk would only show up later. I avoid posix_fallocate because, where the file system lacks the call, glibc emulates it by writing a byte into every block, which undoes the saving. I retry on EINTR. EOPNOTSUPP, ENOSYS, EINVAL and EPERM count as unsupported; EPERM from a sandbox is the only way an open file of ours gets it. After success I seek the position past the reserved room, since fallocate does not move it. Windows and non-Linux POSIX return unsupported and touch nothing.

Tests should kill a builder at its fallocate call and check the old destination survives. They should inject EOPNOTSUPP, ENOSYS and EPERM and check the output bytes still match, and inject a full disk and check the run fails and leaves no temporary file. The LD_PRELOAD fault shim needs fallocate and fallocate64 hooks for this.